When the file manager cannot be shown, showing a folder falls back to the desktop opener and holds the window for up to two seconds waiting on it. An opener that gives up only after that is counted as a success. The window should stay responsive and still hear when the opener fails, however long that takes.

Today ShellOpenAndWatch runs the opener through RunProgramAndWaitAtMost with a limit, and ShowInExplorer passes kOpenerVerdictMs, 2000. That wait happens on the caller's thread, probably the UI. An opener still running at the deadline counts as opened, so a slow failure is never reported. Raising the limit would only hold the window longer. Instead I replace the declaration with ShellOpenReportingFailure, which takes a std::function (hence the functional include). It returns at once and calls `failed` from the thread that waited, only on a nonzero exit. The callback then runs off the main thread, so ShowInExplorer has to hand it over with CallAfter.

When the target is refused or the opener cannot start, it returns false and calls nothing, so ShowInExplorer must report that case itself. Other callers of the old name still need a look. Tests with a replaced waiting runner should pin these points. A nonzero answer calls `failed` exactly once before the return. Zero calls nothing. An empty target returns false with no call.